A large run keeps far more memory than it needs. The storage that holds a run's points for its picture can reach 16 MB, and once it is freed the heap allocator goes on keeping the smaller blocks of the rest of the run in its own pools. Each block in flight also over-reserves, and faulty records store their coordinates a second time. Drawing then scans every kept point again just to find their extent. Peak and retained memory should be lower, and drawing quicker, while the picture stays exactly the same.

Today `TRunPoints::points` is a plain `std::vector<TSurveyPoint>`. It can grow to `kMaxPoints`, which is 2 << 20 points of two floats each, so about 16 MB. Each `TBlockSurvey` collects its `points` and also a separate `faultPoints` vector of `TFaultPoint`, which repeats the latitude and longitude next to a `TFaultKind`. `TRunPoints::Add` takes both vectors. `DrawRaster`, when the grid is not used, walks all the kept points, filters them with `WithinJapan` and builds the raster's extent from them before it bins anything.

The memory cost has two sources. The big points vector comes from the heap, and after it is freed the allocator holds on to the smaller blocks of the run in its pools, so the process stays large. Calling `reserve(kMaxPoints)` on the vector does not help, because the storage is still on the heap. So I am adding `TPointStore`. It takes storage for `most` points once, directly from the system through a `std::unique_ptr<char[], platform::TBytesRelease>`. Its pages only count once they are written, and `Release()` gives the whole thing back. It needs just enough of an interface for the picture: `size`, `empty`, `begin`/`end`, and `Append`. The second source is per block. The key and point vectors grow by doubling, which can leave up to half of their storage unused in every block in flight. A `TBlockSurvey::Reserve(bytes)` sizes them from the block's byte length, using a per-record guess a little under the real size plus a small margin.

For the faulty records, the block no longer copies coordinates. It keeps `std::uint32_t` indexes into its own `points`, and `Add` looks the places up from `more` and appends them to `TRunPoints::faultPoints`, which becomes a vector of `TSurveyPoint`. With that, `TFaultPoint` goes away and the kind goes with it. I still need to check that nothing in the picture or its legend reads the kind. A 32-bit index is plenty for one block's records.

The extent moves into `Add`. As points come in, it keeps `anyWithinJapan` and the min and max of latitude and longitude over the kept points that lie within Japan's range. That is the same filter `WithinJapan` applied, so the raster gets the same bounds without a second pass. When no point is within Japan, `DrawRaster` still falls back to Japan's fixed extent. The extent has to be over the points actually kept: once `overflow` is set the grid path draws instead, and there the extent does not matter. `Append` should take its full capacity on the first call so that it never has to move points.

Other code has to follow. `TBlockSurvey::Reset` must clear the index vector. The survey code must push indexes rather than copies and call `Reserve` before each block. `Add` must do the capacity handling, the extent update and the fault cap at `kMaxFaultPoints` while still counting `faultPointsLeft`. `DrawRaster` and the fault drawing must read the new types. Whoever owns the run's points should call `Release` once the picture is done. In the raster code, `PixelOf` becomes inline and the binning goes into its own helper, which makes the hot loop cheaper.

Tests should check that a picture drawn from a fixed set of points has the same extent and counts as before. That includes a run with no point inside Japan, which must fall back to Japan's extent. They should check that faulty points map to the right coordinates through their indexes, that the fault cap and `faultPointsLeft` behave as before, and that going past `kMaxPoints` sets `overflow` and switches to the grid.